The print preview's page-file handling (writing each page to the working folder, optionally compressing it, reading it back, and cleaning up) lives entirely inside the preview form. It cannot be tested without building the whole form. The form also carries a fixed 10,000-page limit, and cleanup is probably tied to it, so a very long preview may leave files behind. I want page storage that works and can be tested on its own. Every page should read back exactly as stored, a damaged page should read as missing, and closing should remove every page file however many there are.

Today `TRichPreviewForm::StorePage` opens the plain page file with `QFile`, saves a copy of the `QPicture`, and shows a "Can not save the page information (MetaFiles)" box if the file won't open. When `FCompressed` is set it then runs `TCompress::CompressFile` and removes the plain file. `LoadPage` decompresses into the plain name, loads it and removes it again. `FormCreate` reads `FCompressed` straight from `QSettings`. Deletion is a private `DeletePageFiles`, and `MaxPageFiles = 10000` is defined in the same file, so removal is probably capped at that count. Anything beyond it would stay on disk.

I'll move this into a small store object that knows only its compressed flag and the file names. It provides store, load, exists, delete-all and a static file-name helper. `PageFileName` just forwards to the helper. The form keeps the message box by passing a callback for the unwritable case, so the store stays free of UI. The compress setting goes to `TPrintSettings::CompressPreview()`. The comment that the compressor throws on failure still needs a look, to make sure that behaviour carries over unchanged. Delete-all must not depend on a page count. It should keep removing files until none remain at the next index, or use some other route that doesn't stop at 10,000.

The test runs in both modes and stores three pages with no unwritable callback fired. It checks that each page loads back byte-for-byte, that index 3 neither exists nor loads, and that exactly three files remain. That last check shows a compressed load leaves no plain copy behind. In compressed mode it overwrites page 1 with text that isn't a zlib stream and expects the load to fail, still with three files. Finally it creates files up to index 10005 and expects delete-all to leave none.